Screen readers get nothing useful from Quillet today. The reminder popup's message, the notes grid and the links inside a marked-up message are all drawn as pixels. Assistive technology cannot read them or act on them. A blind user hears no reminder text, cannot tell which links a message holds, and cannot press the popup's buttons through the screen reader.

We want three things. Messages and grid rows should be readable as plain spoken text, with tags gone and entities resolved. Links should be listed with their words and targets. Each reminder shown anew should be announced, and nothing else should be.

Right now the markup renderer only draws. DrawMarkup and MarkupLayout take care of layout, painting and LinkAt hit-testing, and nothing hands back the text a person would hear. I could write a separate tag stripper, but it would drift from what the renderer actually shows. Entities, BR line breaks and the renderer's own "&&" ampersand escaping would all need to match by hand.

Instead I will run the real renderer on a canvas that measures every text as zero wide, so nothing wraps. Then I post-process its plain text: trim each line, drop empty lines, collapse runs of blanks into one, turn "&&" back into "&", and join the lines with a separator the caller chooses. That gives MarkupPlainText. The popup can then say a message with "\n" between lines, and a grid row can run its note's lines together.

For links, the layout already numbers them for LinkAt, so I'll have it report each one too: its spoken words, its target, and the rectangle of its first line, unscrolled. The engineer still needs to look at how the laid lines store link runs, to gather words that span nested tags such as "the <B>first</B> one".

The tests should pin down several cases. A line goes out for each BR and for text after an HR. Entities are decoded, including &nbsp;. Leading, trailing and repeated whitespace is dropped, and CR/LF pairs are handled. Very long lines are not wrapped. Empty input and tag-only input both give an empty string. For links, check the count, text and target, and check that LinkAt returns the link's 1-based number just inside its rectangle and -1 just past its right edge. The popup and grid work in other files builds on this, so the signature needs to stay stable.